The shell layout test hard-codes the skin's pixel sizes and positions: the command bar, the window buttons, the options panel, the about plaque, and the options spot. Whenever the skin art changes, these numbers drift from the real design. The test should take these values from the skin's one shared description, so it cannot disagree with the art.

The test currently builds SkinSizes from literal pairs: {466, 70}, {59, 21}, {386, 303} and {170, 17}. It then expects OptionsPanel at QPoint(52, 52) and CopyRightImage at y 361. Those numbers repeat facts that the skin art generator and the other tests now read from a shared skinlayout description. The art code uses skinlayout::mainform::CommandBarSize and AboutPlaqueSize, and the main form test uses skinlayout::options::Place. If the test keeps its own copies and the skin is adjusted, it can pass against stale values or fail for no real reason.

I'll build SkinSizes from mainform::CommandBarSize, WindowButtonsSize, options::Size and AboutPlaqueSize. I'll compare OptionsPanel with options::Place and the plaque's y with AboutPlaqueTop. The x of 160 stays literal, because it is computed from the 490 window width. PanelMap, ExitMap and Label1Top stay literal too, since they check LayOutShell's own arithmetic. The file probably needs the SkinLayout.h include, so I still have to check that.